The area-file generator used by the polygon tests and benchmarks writes link numbers that are its own running serial across the whole file. In the real data set, links are numbered within their mesh. On large grids these serials grow past what a real file would hold, and node numbers can run past six digits. So generated files stop looking like real input and do not test the reader fairly. Every reference, including skipped and missing-link references, should use mesh-local numbers. Duplicate areas should be true copies of the area they duplicate.

Today `links` is keyed by a generator-wide integer, and `ref` writes that same key as the link number in a `GenRef`. Island loops do the same: `loop.number` is the key, and it is also what goes into the file. The skipped reference builds its `GenRef` directly from `g.horizontal(i, j)`, so it carries the global key too. The result is that numbers climb without bound across meshes, which no real file does.

I want to keep the integer as the generator's internal identity and give each `GenLink` a separate file number. Renumbering every call site would mean threading mesh-local numbers through the grid helpers. Instead, after the links exist I assign `l.number = ++per_mesh[l.mesh]` in one pass. Island loops are created later inside the cell loop, so each one takes the next number for its mesh before it is stored under its id. `ref` then looks up the link by id with `at()` and emits its mesh and local number, signed for direction. `c.link_numbers` keeps holding ids, because later the writer indexes `links[n]` with them. The skipped reference now goes through `ref` and only sets `code = 1`, so it names a real mesh-local link.

The missing-link reference should name a number no mesh will reach. I am lowering it from 999999 to 99999, probably to fit the field width the reader expects; I still need to confirm that field width. I am also moving the skipped and missing references ahead of the `duplicate_areas` copy, so a duplicate carries exactly the refs of its original. For nodes, the running count goes into `node_line` reduced `% 1000000`, so it stays within six digits on big grids. Wrapping can repeat node numbers. I should check whether the reader cares about node-number uniqueness; it probably does not key on them.

Tests and benchmarks built on this generator should keep working, because they use ids. Anything that compares a written link number against a generator id would now break and needs a look. A test should pin down several things. Link numbers should restart at 1 in each mesh. Island loops should continue their mesh's count. A skipped ref should point at an existing link with code 1. The missing ref should still be reported as missing. A duplicate area should have the same refs as its original.